Tests cannot vary the screen size today. GetSystemMetrics always answers SM_CXSCREEN and SM_CYSCREEN with the fixed kScreenWidth and kScreenHeight, so code that adapts to small or unusual screens cannot be exercised. Tests need a way to choose a screen size for a limited scope, and the default size must come back afterwards.

Right now GetSystemMetrics walks the constant kMetrics table and returns the listed value, or 0 for an unknown index. The screen dimensions presumably come from that table via kScreenWidth and kScreenHeight, so they can never change. I'll keep the current width and height in two process-wide atomics that start at those constants, and check SM_CXSCREEN and SM_CYSCREEN before the table lookup. Any table entries for those two indices then stop being reached. All other metrics still come from the table. Atomics keep the reads from racing if some test touches this from another thread.

The header already has RAII test hooks of the ScopedWindowsVersion kind, so I'll add a matching ScopedScreenSize guard. It swaps in the new values with exchange and keeps the old ones, which lets nested guards unwind properly. Copying is deleted. A test should set 320×240 inside a scope and check both metrics, confirm that an unrelated metric such as SM_CXVSCROLL still reads 16, and then check that the defaults come back once the scope ends.